Reading a JWK currently means handing the reader a string-lookup callback, so every caller has to write its own glue over whatever JSON it has parsed. Callers also have to work out the JWS algorithm from the key type themselves. JWK reading should take a parsed JSON object directly, and a read key should report its own signing algorithm.

Today read_jwk takes a JwkStringMember, which is a std::function that returns a member's text only when it exists and is a JSON string. Each caller probably wraps its JSON object in a lambda just to satisfy this, and that is the reason for the <functional> include. Now that a json::Object type exists, I can pass it by const reference and drop the callback alias. The header then includes json_value.h and no longer needs <functional>. The documented contract stays as it is: only kid, kty, crv, x, y, n and e are read, alg and use are ignored, and a non-string kid counts as absent. The implementation has to keep treating a non-string kid as absent rather than failing.

I'm also adding Jwk::alg(), which returns a JwsAlg derived only from the key material. The JWK's own alg member is never consulted, so the key type stays the single source of truth. Each key variant has to map to exactly one algorithm. Every call site of read_jwk needs updating, and the implementation needs to look members up on the object directly. Tests should cover a non-string kid becoming nullopt, a JWK whose alg member disagrees with its kty being ignored, and alg() returning the right value for each key type.